The sales-per-hour test file, like its neighbours, has drifted from the project's formatting style. It has switch cases with the statement on the label's line, a one-line enum, table rows and assertions that run past the line limit, and trailing comments padded into columns. Anyone who runs the formatter on it gets a pile of unrelated whitespace churn, which buries real edits in review. I want this file, and the related sources and tests, to read as if the formatter produced them. No test or behaviour should change. Only the layout should.

The file in front of me is a Google Test suite for the sales-per-hour gadget. The tests are fine, but the layout follows no single style. In `Nome` and in the step switch of `NavegacaoEntreDias`, each `case` keeps its statement on the label's line. `Passo` is declared on one long line. Several rows of the `casos` tables are far wider than the rest. So are some `EXPECT_*` lines that stream a message, the `mouseClick` call in `CalendarioDaEdicaoMudaODia`, and the `LogoVUX` comparison. Trailing comments are padded with extra spaces to line up. The formatter would rewrite all of this. Until someone runs it, every later edit here picks up noise.

The cause is simply that the code does not match what the formatter produces. The same is true of the gadget source and the frame tests that go with it. Those show the same symptoms and a few more: includes out of order, with `base/brasil.h`, `base/erro.h` and `frame/data_edit.h` sitting among the `platform/` headers, and constructor initializers packed onto one line. So I am doing a formatting pass over the whole group, not just this file. Otherwise the next person to touch one of them inherits the churn.

I could hand-fix only the worst lines, but the result would still not match what the formatter produces. The churn would come back the first time someone formats on save. The better choice is to accept the formatter's output as it stands, including choices I might not make myself. It puts each `case` body and `break` on their own lines. It breaks `Passo` into one enumerator per line. It moves long initializer rows and lambda entries such as "backspace", "paste" and "wheel" so that each element starts on a new line. It breaks streamed assertion messages before `<<`. It reduces aligned trailing comments to a single space. None of this touches tokens, so the compiled tests stay identical.

One result needs a careful look. In `FaixaDeHorasDaConfiguracao` the four short `Caso` rows get packed onto one line, because they fit. The "no rows" comment that belonged to the `{"18", "8", 18, 8}` case now trails the whole line. It still sits right after that entry, so I think it reads well enough, but I want to check it by eye. The same applies to the realigned comments in `NumerosComVirgulaDecimal`, where "up to 300" and "all zero" still need to sit next to their rows. Where packing like this hurts clarity, the usual fix is a trailing comma or a comment placed differently. I would rather not fight the tool unless the meaning actually gets lost.

Beyond this file, the gadget source gets its includes sorted. The `TVendasHora` constructor initializers go one per line. The button `connect` lambdas are re-wrapped, and the `CriaGrafico` signature is repacked. The frame tests get their long `qWaitFor` and `EXPECT_EQ` calls broken up and their comment alignment normalised. Reordering includes could in principle expose a header that depends on an earlier include. So I will check that everything still builds rather than assume it does.

No new test is needed, since behaviour does not change. What has to hold is this: the suite compiles and passes exactly as before, and running the formatter again over these files produces no further changes. That second check is the real proof the pass is complete. Without it, the drift would probably come back.